The status page served by the example async server lists every operation, but it has no way to narrow that list. It also shows nothing about which server it is looking at or how throughput changes over time. Users want to open a link that shows only one user's operations, or only those in a given state, with a chosen operation opened in detail. They also want the page to name the server and chart its readings across refreshes. Right now a busy server produces a wall of rows, and a link can't point someone at the thing that matters.

Today the page test loads the status page in headless Chromium, dumps the DOM, and parses each operation row with a regex. That regex expects the row's class attribute to be a single lowercase word, `[a-z]+`, followed by data-key, data-state, data-place and data-progress, then a numeric cell and a cell holding the user. The test then checks that user markup is escaped and takes a screenshot. Nothing covers filtering, a detail view, a server name or charts, because the page has none of these yet.

I'll put the view state in the URL fragment, such as `#user=alice&op=<object>:<id>` or `#state=finished`. The fragment is read client-side, so the server's JSON endpoint stays unchanged and a link reproduces the exact view. Query parameters would force the server to parse and filter, which would duplicate logic the page already has. The selected row will probably carry an extra class so it can be highlighted. That means class can hold several words, so RowsOf has to accept spaces in the class pattern. Otherwise the filtered dumps would silently lose rows and the assertions would pass or fail for the wrong reason. The detail pane is an element with `id="details"` and a `data-key` naming the chosen operation, which gives the test something stable to find.

For the header, the page shows "KroExampleAsyncServer on " followed by the host. The throughput chart is an element with `id="throughput"` and a `data-samples` count, so the test can confirm the chart is fed from readings. A rate needs two readings, so after at least one refresh past the first the count should be one or more.

The test should collect alice's operations from the earlier JSON snapshot and assert there are exactly three. It then loads the filtered URL with the highest key chosen. Every row shown must belong to alice, the set of keys shown must equal her set, and the details pane must carry that key. For state filtering, it waits with WaitForOperations, up to 20 seconds, until some operation is finished, then checks the finished view is non-empty and every row in it is finished. Waiting first avoids an empty result that would make the loop vacuous. The JavaScript filter and rendering live elsewhere and still need writing.